An exception thrown from form code can escape into Qt's event loop. This happens through a signal handler, a queued call, a model's data request, or a window's close, key or activation event. When it does, the application is torn down instead of the error being reported. One real case: pressing Ctrl+C on an empty list view makes the view ask for a row that does not exist. Every place where Qt calls into our code should report a failure to stderr, as gestures already do, and then carry on running.

Today the driver catches exceptions in only one place, QtDriver::Act. It wraps the gesture in a try block, prints "zelmar: " plus the exception's what() (or "unknown error") to stderr, and then flushes. Other entry points are unguarded. These include the QObject::connect lambdas for the pointer-watch timer, the retire token's destroyed signal, and popup menu actions. The invokeMethod call that schedules Flush is unguarded too. In the other files the same gap shows up in ListModel::data and headerData, in FormWindow's closeEvent, keyPressEvent and changeEvent, and in the QTimer::singleShot calls there. An exception thrown across Qt's event dispatch is not something Qt recovers from.

I don't want to copy the try/catch into every callback. Instead I'll put the catching and reporting in a shared header, EntryGuard.h, with a few small helpers. Guarded(fn) runs the function and reports any failure. Guarded(fallback, fn) does the same but returns the fallback value if fn throws, which suits data() returning QVariant() and keyPressEvent returning false. On(...) wraps QObject::connect so the slot runs guarded, and Later(...) does the same for a queued call. Act then becomes Guarded(gesture) followed by Flush(). The stderr message should probably stay the same, but I still need to check that in the header.

Some call sites need restructuring so the guard has a clean body to wrap. FormWindow::keyPressEvent splits out a TakeKey that reports whether it took the key. That lets the fallback to QWidget::keyPressEvent still run when the handler throws. changeEvent gets an Activated helper. In ListModel, the data logic moves into DataOf and HeaderOf. DataOf also rejects invalid indexes, and HeaderOf rejects negative sections. That covers the Ctrl+C-on-an-empty-list case before it ever reaches the item lookup. The Flush in Act must stay outside the guard so it still runs after a failure.

A test should do three things. First, call data() with an invalid index on an empty list and expect an empty QVariant. Second, make a connected slot or queued call throw and check that the process keeps running and the message appears. Third, make a key handler throw and confirm the key still falls through to the base widget.